The firmware line check only reports its outcome through a Loader form. It sets status texts, the header field, its tag, and sleeps. The fuzzer, the CLI and the tests all need a whole Loader just to learn whether a file is sound, which header it carries and where it fails. Make the check callable without a form.

Today CheckFirmwareLines takes a Loader and writes everything into it. It clears edtUnitSign, sets its text and tag to the S0 header, and on a refusal calls setStatus(3, …) with the line index, processes events and sleeps 700 ms. So the fuzz target keeps a static FuzzLoader, and the CLI check builds a FileSession to read Status[3] and edtUnitSign back out. I want the check to return a value, a FirmwareVerdict carrying soundness, the bad line, the header text and its line, plus the status texts it would show. A thin form-side wrapper then applies that verdict to a Loader, so the GUI keeps the status, header and pause it has now. That beats adding a null-form mode to the existing function.

Callers change next. The CLI prints the status texts unless quiet. The header-editing tests read verdict.header and verdict.headerLine. The verdict test checks the pure verdict and the form wrapper side by side. The fuzz target drops FuzzLoader. It should pin down these invariants:
- sound is exactly "no bad line and a non-empty image".
- Both indices stay below image.size().
- The header line never comes after the bad line.